When the image cache is asked for a picture it already has, it turns that picture in place to the orientation the caller asked for, even while someone else still holds it. A painter that turned a picture for a unit, or is drawing it on another thread, can have it turned back under it, so its size and pixels change unexpectedly. A hit should never change a picture someone else holds. The caller should get a picture at the asked turns, and any adjustments already made through Reprocess should be kept. Pictures nobody holds may still be turned in place.

On a hit, GetImage promotes the slot, takes the work picture and turns it in place. With adjustments, it uses ApplyImageRotation. Without them, it uses RotateToOrientation(0). It then returns either pristine or work. The slot keeps a single work picture, and every hit that does not ask for the pristine picture hands out that same object, so the turn is seen by everyone who holds it. The current test pins this down: after a painter rotates the picture by one quarter turn, a second GetImage returns the same pointer with zero quarter turns and the original 24×8 size. The painter's picture was turned back without the painter knowing.

The cause is that the cache cannot tell whether anyone besides itself holds the work picture. The shared pointer's use count can tell it. I move the turning into a helper, TurnWorkAsAsked. It holds its own copy of `work`, so the slot plus that local copy make two references. If the count is at most two, nobody else holds the picture and turning it in place stays cheap and correct. Otherwise I leave the held picture alone and make a fresh picture with ImageCacheSlot::MakePicture. I fill it with CopyPicture from the work picture, turn the copy, and put it in the slot. I copy from `work` rather than reloading or starting from `pristine`, because whatever Reprocess applied lives only in the work picture and must survive the turn. Putting the copy in the slot means a repeated request at the same turns returns that copy and does not make another.

Several cases short-circuit and return the held work picture as it is. The first is when the asked turns cannot be worked out; AskedQuarterTurns gives an optional. The others are when there is no bitmap, and when the picture already has the asked quarter turns. For the last check I compare against win::NormalQuarterTurns of the asked value, which needs the IntArithmetic include. If the copy or the turn on the copy fails, I also return the untouched work picture. That matches what a failed turn already leaves behind, and it never damages a held picture. CopyPicture and the turn may trigger purges that move slots around, so `index` may be stale afterwards. I look the slot up again by the old picture's address with FindSlotOf, and only replace it if it is still there. The local `work` reference keeps the old picture alive throughout. GetImage now reads `pristine` before calling the helper and returns that or the helper's result. RemoveFreeSlots still runs afterwards.

I also thought about always copying on a hit. That would allocate and copy pixels for every request, even in the common case where no painter holds the picture. Checking the use count keeps that case unchanged.

The existing test changes. The second GetImage now returns a different picture at zero turns and 24×8, while the painter's picture keeps one turn and an 8×24 size. Once both are released, the next hit must return the very same object as `again` by address, even after I rotated it by three. That shows the unheld picture is turned back in place, with no copy. A table-driven test covers held pictures plain or turned, asked plain or turned, and pictures let go before the second request. For each case it checks whether the address is the same, the size and turns of the result, and that asking again returns the same picture, which proves the copy went into the slot. For held pictures that got a copy, the original keeps its size, its turns and its exact bitmap. A last test reprocesses with a red adjustment, asks for a quarter turn while the adjusted picture is held, and compares the result with a reference rotated from the adjusted bitmap. The adjusted picture must stay 24×8.